In the Win32 video player selection window, Enter always presses the default button, even when another button has the focus. Enter in a row's path box does nothing useful, and the arrow keys choose options as they move. The modal window also opens wherever Windows places it, not over its owner. Enter should press the focused button, and in a text box it should choose that box's row. The arrow keys and Tab should only move the focus. The window should open centred over its owner and stay on the owner's screen, so keyboard users get what the Qt version gives them.

Today DM_GETDEFID reports only the form's defaultButton, so the dialog manager sends that button's command whatever has the focus. Without a default button, command() ignores IDOK. On arrow keys, Windows moves the focus and sends BN_CLICKED, and that counts as a choice. I will have DM_GETDEFID ask the form for an enter button: the focused button, else the default one. On IDOK, command() will take the name the focused text box points to and mark that option chosen. BN_CLICKED that arrives while an option is only taking the focus will be dropped. The form-side helpers still need a careful look, because they decide which row a box names.

runModal() gets a centring step before showAndFocus. It centres on the owner's window rectangle, then clamps to the work area of the monitor nearest the owner, with the top-left winning when the window is larger, so the title bar stays reachable. It does nothing when there is no owner. The class comments change to match. A test should pin the focus order, that Space and Enter in a box choose while the arrows and Tab do not, and that Enter closes the window only on "&Exit".